The logger is one monolithic unit. Record formatting, the double-buffered writer thread with its drop policy, and the file rolling and archive pruning all sit behind a single class with a private implementation struct. None of these pieces can be read, reused or tested alone. Testing midnight rollover or pruning currently means driving the whole logger. I want these concerns separated into independent units. The logger's public surface must stay exactly as it is: the same constants and values, levels, location resolution, hex dump helpers, Init, Log, HexDump, Push, Enabled and Shutdown behaviour. Existing callers should compile without edits.

Today the logger header declares everything itself. It has the `LogLevel` enum and `LevelName`, the `LogClock` alias, `LogLocation` with `ResolveLogLocation`, and the hex dump helpers. It also holds the buffer, roll, archive and queue constants as members of `Logger`. Behind the class sit an opaque `State`, an `OutFile`, `WriterLoop`, `StopWriter`, `FormatPrefix` and an atomic `enabled_` flag that `Enabled` reads with acquire ordering. Formatting, queueing and file management all share that one private state. That is why none of them can be exercised alone.

I will split the work three ways. Formatting covers the levels, location resolution, the prefix and the hex dump. The writer covers the current buffer, the queue of full buffers, the thread, the drop rule and stopping. The files part covers opening, rolling at a new day or past `kRollSize`, and moving old files aside and pruning them to `kArchiveLimit`. The logger header then includes those three headers. Every name callers use today, such as `kLogDebug`, `LogLocation` and `FormatHexDump`, stays reachable through the same include, so callers need no edits. The member constants on `Logger` remain, defined as the writer's and files' own constants rather than literals. Values can't drift between the two, and `Logger::kBufferSize` keeps working.

The other shape the code suggests is to keep the pimpl and just move functions into more source files. That hides nothing less and still makes the writer untestable without a `Logger`. So I make the writer a real member, `writer_`, and drop `State` and `enabled_`. `Enabled` asks `writer_.Running()` instead of a separate flag. I have to make sure that query is a cheap acquire load, because every call site tests it before formatting. It must also turn false after Stop, so records after Shutdown are still dropped. `Push` and `Shutdown` become one-line forwards to `writer_.Push` and `writer_.Stop`. Stop must stay idempotent, and concurrent callers must block until the thread is gone, as the Shutdown comment promises.

The clock becomes a const member `clock_`, and `Now` becomes `ClockNow(clock_)`. Probably `ClockNow` falls back to wall time when no clock was injected; I need to confirm that. The file-rolling part needs the same clock to detect a new day, so the constructor has to hand it through and not keep a second copy that could differ. `threshold_` stays a const member on the logger, and `kMessageSize` stays on `Logger`, since cutting messages belongs to `Log`.

Edge cases to keep are the ones the comments promise. Only the first Init counts, and an Init after Shutdown is ignored. With more than `kMaxQueuedBuffers` full buffers waiting, all but the two oldest are dropped, both by the push that causes it and by the writer's pass. Nothing reaches disk before Init. The logger's own diagnostics still go to standard error. The source file must lose the implementations that now live elsewhere, and the build must list the new source files. Anything else that reached into `Logger` internals, probably only tests, needs a look.

For tests, the existing logger tests should keep passing unchanged, since the surface is identical. The new seams make sharper tests possible. The files part can be driven with an injected clock across midnight and past 50 MiB, checking the dated folder and that pruning removes oldest first beyond 1 GiB. The writer can be checked for ordering, the drop-to-two-oldest rule and `Running()` turning false after Stop. Hex dump size should match what `FormatHexDump` writes for lengths 0, 15, 16 and 17.